When XDG_RUNTIME_DIR is missing or not private, the single-instance lock goes into a folder under /tmp. Another user can create that name first. The lock folder should never live in a shared location like /tmp. It should fall back to a private folder in the user's own cache area.

Today CSingleInstanceGuard::LockFolder uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it builds "/tmp/sonvelle-" plus the effective uid, calls mkdir with 0700, and accepts EEXIST. Because /tmp is shared, the name can be predicted and claimed by someone else. The ownership check then rejects that folder, so the guard has no lock folder at all. Picking a different name under /tmp still leaves the same race.

I'll fall back to XDG_CACHE_HOME when it is absolute, or else ~/.cache, with a Sonvelle folder inside it. MakePrivatePath creates that path, and errno is no longer needed. I'll still run IsPrivateFolder and then chmod the folder to 0700, in case it already existed with looser bits. The test that makes the runtime folder 0777 should now assert that the result does not start with "/tmp/". It should also assert that the result is unchanged when XDG_RUNTIME_DIR is unset.